In the paper selection dialog, a mouse click on a row in the paper list should reliably choose that paper, so that the selected row and the paper behind it match what the user clicked. Long paper names should also be readable in the list rather than cut off.

Today the window calls rowChanged from showRows and from the list's currentItemChanged signal, guarded by updating_. The current item and the selected item are not necessarily the same thing, so I would rather have the window follow itemSelectionChanged. That signal fires whenever the selection moves, which makes it the event that actually means "this paper is chosen". While I am here, I notice that showRows, narrowChanged and headerClicked each rebuild the tree with their own copy of the same loop. I will fold that loop into one helper that fills the list under updating_, so a rebuild never fires rowChanged part way through. headerClicked keeps its chosen paper by searching the sorted rows for the old PaperIndex and falls back to -1 when that paper is gone. The name column stretches and each name gets a tooltip, because names are long.

The test should drive a real mouse click with QTest on the list's viewport, at the centre of the second item's visual rect. It then checks that SelectedRow is 1, that SelectedPaper is not null, and that its PaperName matches the text in that row's first column.